A Scripting.Dictionary key that is a byte string does not match the text it reads as. For example, after adding a key built with ChrB(65) & ChrB(0), d.Exists("A") does not find it, even though "=" compares a byte string beside text this way. Byte-string keys should be the same key as their text: adding both should raise 457, and either should look up the same item.

Today FormOf maps kString keys to a text key, lowercasing the text under CompareMode::kText. kBytes has no case of its own there, so a byte string is not filed under the text it reads as. The page language's "=" already treats a byte string as its text, so the dictionary should too. I can give kBytes the kString branch and, for bytes, convert with ByteText(key.AsBytes()) rather than ToString(). That way the compare mode still lowercases the result the same way. I'll also extend the header comment on key kinds. Keeping the branch shared, instead of adding a separate key kind for bytes, makes equality and hashing follow the text path automatically.

The unit test adds bytes "A\0" with item 1. It then expects a later Add of "A" to fail with kKeyAlreadyAssociated and Get "A" to return 1. The stored key stays a byte string, so the test's Joined helper must print bytes through ByteText, which needs variant_ops.h. Otherwise the key listing would not read "Byte():A". A page-level test checks the same thing through ChrB.